When the camera tilts down past the edge of the far ground, the clear colour shows through below the horizon. The sky dome is open underneath, so nothing covers that view. The dome should be closed below the horizon, using the sky picture's lowest colours, so no background gap ever appears. The distant hill silhouette on the skyline is also too low and flat. It should stand somewhat taller to read better as a horizon.

In addSky, the dome is a grid of rings+1 rows of seg+1 vertices each, with a UV seam column. The index loop stitches quads between ring r and r+1 for r from 0 to rings−1. Ring 0 is the lowest edge, and below it there is no geometry. Any view ray that misses the terrain and the dome therefore lands on the cleared background. The fix I want is a cap rather than more rings or a ground plane. I append one extra row of seg+1 vertices, all at the pole (0, 0, −kDomeRadius), after the existing grid, so they start at index (rings+1)*(seg+1). Each pole vertex gets u = s/seg and v = 0, so the cap just stretches the picture's bottom row. I keep a separate vertex per column rather than a single pole vertex, so u stays continuous and the seam behaves the same as in the rest of the dome.

I drive the cap from the same loop by starting r at −1. Each cap triangle is pole, b, a, wound consistently with the inward-facing quads. Its corner normals follow the existing rule, the normalized negated position. uv0Faces reuses the same indices. A test should check two things: the face count grows by seg triangles, and every cap index stays inside the vertex array. Separately, in hillHeight I raise the base, the n² term and the far term (0.4/2.6/1.2 → 0.5/3.4/1.6), which gives a taller skyline.